A download of SMS messages or contacts can be large enough that the whole file does not fit on the storage card, even when the card has more than the roughly 1 MB of free space the rule asks for. Today nothing tells the user, and the download silently goes unsaved. The user should see the "card full" message (or "no card" if the card has gone), and the previously stored file must stay intact.

Today StoreDownload reads "SaveMemory", checks that a storage-card folder exists, and calls `save` only when GetFreeDiskSpace reports more than DOWNLOAD_SPACE_NEEDED (0xFFFFF). Otherwise it shows MANAGER_CARD_FULL. The callback returns void, so the callers' SaveSMSFile and SaveContactsFile results are thrown away. A saver that measures the whole file against the card and refuses it, or whose write fails, therefore looks like a stored download and nothing is shown. The free-space test is only a first filter. The saver knows the real size, so the natural fix is to let `save` return bool and treat a false answer like the too-little-room case. I don't want to duplicate the size arithmetic in StoreDownload.

The failure could also come from the card having been pulled in the meantime. So on either failure I check GetStorageCardFolder again and show MANAGER_NO_CARD if it is gone, otherwise MANAGER_CARD_FULL. The header comment and both lambdas in CSMSDlg and CPhoneBookDlg need to return the save result. Tests should set the card's free space just above the threshold with a file larger than that, and expect the card-full message, an unchanged stored file and no leftover ".tmp" file. With enough room, the same download should be stored silently. A read failure should show no card-full message.